Every decoded H.264 picture is copied in full into a fresh buffer so a width/height header can be written in front of it. That buffer is then wrapped again for the frame queue. At high resolutions and frame rates, this per-frame copy and allocation costs time and memory bandwidth. The decoder's own output should be handed on without a copy whenever possible.

Right now _H264Decode allocates size plus kHeader bytes as a unique_ptr array. It writes the little-endian width and height into the first eight bytes, memcpys the decoder's pixels after them, and stores the result in ViewParameters::decodedFrame. _OnReceiveStream then moves that array into a shared_ptr and builds a Vorn::Binary over it. I want the decoder to be able to give up its buffer directly, with headroom reserved in front for our header. So I'll ask it through TakeDecodedFrame, which returns the pointer plus a shared_ptr owner.

If it declines, I fall back to one copy into a shared_ptr array. A static_assert ties the decoder's kFrameHeadroom to SelfSizedFrameConverter::kHeaderSize. Either way the header is written in place. Because ownership is now just "some shared owner", decodedFrame becomes a Vorn::Binary rather than a typed array, which means including Vorn/Binary.h. The receive path can then simply std::exchange it out.

Tests should check two cases: the header bytes and payload length are the same on both the taken path and the copy path, and decodedFrame is left empty after a hand-off.